Some source lines in the fuzz targets and their tests run well past the project's line-length limit. In the font-records fuzz check, one long assertion combines two comparisons on a single line. Bring these lines within the limit so they are easier to read and review, without changing what is checked.

In fontRecords, after a FontScriptRecord is encoded with toBytes, decoded again and re-encoded, one FUZZ_CHECK asserts two things together on one line. The script must match the original truncated by left(ScriptSize - 1), and the ranges must match exactly. The line is too long for the project's formatting limit. The fix is purely cosmetic: I break the expression before the && and indent the continuation to line up inside the macro's parentheses.

I could split it into two separate FUZZ_CHECK calls. That would change how a failure is reported, though, so I keep the single combined check and leave its meaning and short-circuit order as they are. The same tidying probably applies to related tests, where long QCOMPARE lines can pull a value into a local first. No new test is needed. The existing fuzz corpus replay should still pass unchanged.